The shared helper header for the skin-generation tests, in namespace skintest, names its free functions and member functions in lower camel case: ensureGuiApplication, readIni, parseControlLine, skinsPath, IniSection::value, ControlLine::isRing and others. The rest of the project names functions with a leading capital, so the test helpers read differently from the code they test. Rename every function in this helper API to the project's capitalised style, and update every call in the test files. No behaviour or signature should change other than the names.

The header declares the skintest helpers: the member value on IniSection, isRing and isArc on ControlLine, and the free functions ensureGuiApplication, readIni, parseControlLine, generatedPath, skinsPath, skinControls, skinControl, bmpBitCount, jpegSamplingFactors and icoImageCount. All of them use lower camel case, which clashes with the project's capitalised function naming. The fix is a rename only. I keep every parameter, return type and body as it is, and I leave the data members (keys, values, name, rect, ring) alone because the convention covers functions, not fields. IniSection::value has one trap. Its own body calls values.value(), which is QMap's method, and that must stay lower case. Only the method being declared becomes Value. IsArc calls IsRing inside it, so that call has to follow the rename.

Next is the matching implementation file. Its definitions have to be renamed in step, and so do the calls inside it: SkinControls calls ReadIni, SkinsPath, ParseControlLine and section.Value, SkinsPath calls GeneratedPath, and SkinControl calls SkinControls. The file-local le16 sits in an anonymous namespace, and I would leave it as is. Then the callers. The generated-skins test fixture has static wrappers, one of which is also called skinsPath and shadows the free function. I rename it to SkinsPath so SetUp and the tests match, and I point it at skintest::SkinsPath. Its local helpers (SkinTable, Bytes, Control, StatePicture) and the caption test's MenuCaptions, CaptionTable and AvailableWidth follow the same style where I touch them. Anything that calls ini.value() on a QMap keeps the lower-case Qt method and only calls .Value() on an IniSection.

No new test is needed, because behaviour does not change. The evidence will be that the whole test target builds and the existing GeneratedSkins and CaptionFit suites pass unchanged. Any caller I miss will fail to compile, so I should still search the project for the old names, probably in other test files too.